The console lacks the document list "Texte" and its dialogs. Users cannot view a document, delete or print documents, print into a file, do a form print, set header lines, page numbering or the form header, or write the overview drawing into a picture file. These should be reachable from the console like the window's commands.

The Action enum already has DocumentList, but the dispatch in the console groups it with the window-only commands that have no console word, as it does the archive and device actions. The entry exists, yet nothing behind the "Texte" list does: viewing an entry by double click, "&Löschen", "&Drucken" after the numbering dialog, "In Datei Drucken", "&Formulardruck", "&Kopfzeilen", numbering, the form header, and the overview picture. I am adding one enum value per operation, placed after Protocol in the document section with the window's German captions in the comments, instead of passing a sub-command through DocumentList. That way each gets its own console word and dispatch case, routed to documentList, printDialogs, or overviewPicture.

The console then needs a documents object over the manager and an optional ConsoleOutputs sink passed through runConsole. Filled numbering and form dialogs should reset when the position changes but survive Reread. OverviewPicture must print usage when no file name is given. Tests should cover both of these.